When an RM2 order file is imported, the optician's data and order parameters it carries should go into the settings without a yes/no question that lists every changed key. They should only be written once the import has fully worked, so that an import failing half-way leaves the settings unchanged.

Today ImportRm2File runs the order-file reader on a scratch copy of the settings through PreviewSettingsChanges. It writes the alternate RM2 copy into a QSaveFile before the preview and commits it after. After the document adopts the model, it builds a question from SettingsChangesText and applies the changes only if the user answers yes. The question makes the user read raw "Section / Key: old -> new" lines for data that belongs to the order anyway. So I drop the question and apply the changes directly, then refresh the reserved variables with SetReservedVariablesFromSettings.

The point that has to hold is ordering. The preview stays, because it lets the reader fail inside the try without touching fIni. The changes are applied only after the copy is saved and the document has adopted the model. I replace the QSaveFile and WriteInto pair with SaveFileSafely, throwing its message as an EInOutError. This drops the manual commit and cancelWriting handling. With no callers left, SettingsChangesText goes from the header and its source, and the header comment should describe the new contract. A test should check two things: a failing copy save leaves the settings untouched, and a successful import writes the changes without asking.